After a page list is read back from a stream, objects that shared a pen, brush or font when they were recorded share it again, but the shared table entry does not count its users correctly. If one object is then given a different pen, brush or font, the entry the others still use can be released under them. They end up reading freed memory and paint with the wrong tool. Loaded documents should behave like freshly recorded ones: each shared entry counts exactly the objects that use it, and changing one object's tool leaves the others untouched.

When a page list is saved, its objects refer to pens, brushes and fonts by index into the resource table. When it is loaded, the objects that used the same tool point at the same entry again. The resource-list stream test currently expects a font list read on its own to report a reference count of 1 for its entry. That suggests the table reading code gives every entry one user, however many objects will actually point at it. The objects read afterwards probably resolve their indexes without counting themselves in. Then a pen used by two rectangles and two texts reports a count of 1. When the first rectangle gets a new pen through SetPen, the old entry drops to zero and is probably freed, and the second rectangle holds a dangling pointer.

The count should come from the objects. A table read alone has no users, so each entry starts at 0. Each object read after the table, which resolves a pen, brush or font index, adds one to that entry, just as Add does during recording. After loading, the counts match a freshly recorded document, and the existing release path in SetPen, SetBrush and SetFont works unchanged. Another option is to keep the table's count and skip the release for loaded objects. I reject that because it makes loaded and recorded documents behave differently and leaks entries. The change also means the resource-list stream test has to expect 0 for a table read on its own, with a comment saying the objects count themselves in.

There are edge cases. Text objects carry a pen and a brush as well as a font, so the pen's user count is not just the two rectangles. The test should count the outline shapes that actually point at the pen rather than hard-code a number, and only require at least 2. Index resolution must stay checked, so a bad index is still refused rather than counted. A damaged stream must still leave the table unchanged, which probably means counting only once the whole read succeeds or undoing it on failure. That still needs a look alongside the existing damaged-stream test.

The new test records two filled, outlined rectangles and two texts, saves them, and loads them into a second list. It then checks that the rectangles share their pen and brush and the texts share their font. It checks that the pen's RefCount matches the counted users and that the font's count is 2. It then gives the first rectangle a new pen and brush and the first text a larger font.

After those changes, the test checks three things:
- The second rectangle's pen and brush and the second text's font are still found in the table, and an AddressSanitizer build would catch a read of freed memory here.
- Their colours and size are unchanged: pen 0x800000, brush 0x00C000, font size 10.
- The pen's count is one lower than before.

Finally, the test renders the page at 96 dpi and samples a pixel inside the second rectangle at 40 mm by 60 mm. The pixel must still be the green fill, which proves the shared brush really survives.